Looking up a piece's rotation and scale goes through a per-piece query that is currently built as a string every time. On the by-name route that string holds the article's "VGFN" text and the piece's "IART" key, and the key is read out of the piece record again for each piece. On large markers this string building, hashing and field rereading costs too much for a cache lookup. The result should stay the same, with equal queries for pieces that share a key, but each query should be cheap to form and compare.

Right now PlacementResolver::NameNumber maps each piece key, meaning the "IART" text viewed through iart_, to the number of its normalised name in names_, and it fills that entry the first time it meets a key. The scale query then rereads the same "IART" text itself to build a string. So the key is looked up in two places, and only the resolver gives each distinct key a stable identity. Since the resolver already sees every resolved piece and already hashes its key once, it is the natural place to hand out a key number.

I'll have the map value carry two numbers. One is the name number, as it is now. The other is a key number, taken from names_.size() at the moment of insertion, so distinct keys get 0, 1, 2 and so on in first-seen order. NameNumber returns the name as before and hands back the key through an out parameter, and ResolvePlacements stores it in piece.key. Pieces with equal keys then carry equal numbers, and the scale query can pack that number into a 64-bit value instead of appending the "IART" text. I'd rather not build a second map over "IART" on the scale side, because that would hash every key a second time and could hand out numbers that differ from the resolver's.

Some edge cases need care. A piece that no placement resolved keeps key equal to kNone, so the scale query has to refuse it rather than quietly treat it as key 0. The key number has to be computed before the emplace, because size() grows once the element goes in; I capture it in a local Numbers first. The name mapping through PieceNames and NormalizeName has to stay exactly as it is, so the name numbers don't change.

On the other side, the scale query code has to drop its own "IART" column and combine the route bit, the "VGFN" number and piece.key into one integer. Tests should check three things. Two pieces with the same "IART" get the same key and share one loader query. Pieces with different keys but the same normalised name still get different keys. An unresolved piece produces no query at all.